The page tests run the main window differently from the real program. They call Setup and Show directly, with no top window and no modal loop. Behaviour that depends on the real top window or the modal loop, such as file dialogs parented to a page, goes untested. The tests should drive the window exactly as the program does.

Today COlvantaApp::RunMainDialog builds the dialog on the stack and makes it the app's top window. It runs Setup, opens m_openFile if one was given, and arms a timer when ExitAfterStart asks for it. Then it calls ShowModal. The test base, in OpenMainDialog, instead news a COlvantaDlg, calls Setup and Show, and later Destroys it. So tests never exercise the modal loop or the top-window state that the real program depends on. I'll move the start-up sequence into a static on COlvantaDlg that both callers share. It takes the file to open and a callback, and the callback is posted with CallAfter so it runs once the loop is running. It returns 1 on set-up failure and 0 otherwise. The top window is cleared on both paths.

Copying the sequence into the test helpers would let the two drift apart again, so I won't do that. The app keeps its timer inside the callback and removes the temp folder only when the result is 0. The tests wrap their body in the callback: wait until the window is mapped, run the body, then EndModal if the window is still modal. A test should fail when set-up fails, and also when the callback never ran.